The benchmark program for the report log prints two figures today: appends lost when several processes log into one folder, and the time and peak memory of one append to a 100 MB log. Nothing shows how long an append takes to give up when another process already holds the folder's lock. That wait is the case users notice, so it should be reported as a figure too.

The program currently runs ConcurrentWriters with 2 and 4 writers, then AppendToBigLog, and prints each figure without failing on it. I want a third figure: the wall time of one ReportLog append when the lock is already taken. To stage that, I open a stormbell::NativeFile on METAR.LCK in a fresh folder with ReadWrite mode and take the lock with TryLock. The append itself then runs with a Quiet sink and is timed with steady_clock. I hold the lock inside this process rather than spawning a child, because the point is only that the lock is held by another handle. That should probably block the same way, though whether in-process locks conflict across handles still needs a check on each platform.

If TryLock does not return Held, the measurement would be meaningless, so I exit with 1 instead of printing a misleading time. This is the one place the program fails. Afterwards I close the holder and remove the folder. The file's opening comment needs to list the new figure.